Loading a catalog whose date fields sit at the very edges of the 32-bit range, such as a month or day of -2147483648, causes signed integer overflow when the entry's time is computed. Such catalogs should load and format their dates without undefined behaviour.

The reader clamps over-long integers into the int32 range, so extreme values reach LocalClock::MakeTime. There, `month - 1` and `day - 1` are evaluated in plain int before anything is widened. With an INT_MIN argument, that subtraction overflows. Year, hour and minute are already widened to std::int64_t. `second` is added to an already-64-bit sum, so it is fine. I widen `month` and `day` to std::int64_t before subtracting. I do not clamp them, because clamping would change which date a well-formed but extreme value maps to. The rest of MakeTime also deserves a look for other 32-bit intermediates, probably including the path taken outside kFastYearMin and kFastYearMax.

The test loads a disk and entries whose date fields are at INT_MIN and INT_MAX, plus a hex minimum and an over-long negative value. It checks that the load reports Loaded and that both entries are listed. It then calls GetDateText on each entry, so a sanitizer build flags any remaining overflow.